When I type a new value into a cell of the Attributes grid and then save or close the page without pressing Enter first, the typed value does not make it into the page. Saving should write the value I can see in the cell, and the title should show no unsaved changes afterwards. Closing should treat that typed value as a change to the page and ask whether to save it. Otherwise work is silently lost, and the grid shows something different from what ends up in the file.

My guess is that the property grid (`PropertySheet`) only writes a cell into the document when the edit is confirmed: with Enter, or perhaps when focus leaves the cell. Until then the text stays in its editor, which `grid.findChild<QLineEdit*>("txtVisible")` reaches, while keys arrive through the `txtFocus` holder. A Save or Close sent through `FunctionDispatch` probably moves no focus, so the document never learns about the edit. For Save, the old attribute goes to disk. For Close, the document looks unmodified, so no question is asked and the edit is dropped.

I would rather not have the grid write to the document on every keystroke. That would rewrite the tag and add undo steps for each character. A better fix is for save and close to first commit whatever edit the grid is holding, through the same path Enter uses, so quoting and tag rewriting behave the same. Order matters. The commit has to happen before the save writes the file, or the page is dirty again straight after saving and the title keeps its " *". On close, the commit has to happen before the modified check, so the prompt appears. I still need to look at which other paths need the same hook, such as Save As, Save All, closing several documents and quitting.

The new test opens a real file holding `<P ALIGN=left>text</P>`. It puts the caret inside the tag so the Attributes tab shows the P's attributes, selects the ALIGN row, types "center" into the holder, and checks that the visible editor shows it. After Save, the file must read `<P ALIGN="center">text</P>` exactly, and the window title must not end with "*". Then it types "right", answers No to the prompt and closes. Exactly one message must appear, containing "has been modified", and `DocumentCount()` must be zero.

The test needs the `DocumentWorkspace` header for `documents()` and the `QLineEdit` header for the editor lookup.